The main window's tool-window bookkeeping is being reworked, and the old per-kind accessor for a tool window goes away. The custom materials dialog test should keep proving the same behaviour: the dialog belongs to the main window, starts hidden, opens beside it, and only hides when closed.

The test currently gets the custom materials window with `toolWindow(ToolKind::kCustom)` and casts it to `CCustomMaterialsDlg`. It checks that the dialog exists and starts hidden, and it triggers the sixth tool menu entry. It then checks that the dialog's x position is `frameGeometry().right() + 1`, which is the same as the old left + width placement. Finally it closes the dialog and checks that the main window still holds the same pointer. The main window is moving tool-window creation and toggling out of its own file, and it now keeps each kind in a per-kind record whose `window` member is the pointer. So the test has to read `toolSlot(kind).window`. I'd rather not keep a forwarding accessor only for tests, because that leaves two ways to reach the same state.

The assertions themselves stay the same. The identity check after `close()` matters most: it pins that the record keeps the hidden window rather than dropping or recreating it. The tasks dialog test and the main window menu-enabling test read the same accessor, so they need the same update. Any other callers of the old accessor still need a look.